Classes with very many methods take far too much memory when loaded and merged, because every method is held as its own set of separately allocated strings. Methods should be stored compactly, so that huge classes can be read, merged and written without blowing up memory.

Today `Define` takes a `TonelMethod` by value and walks `cls.methods` by mutable reference. When a method on the same side with the same selector is already there, it move-assigns over it. Otherwise it pushes the new one on the end. That only works while `cls.methods` is a plain vector of `TonelMethod`. The method list is becoming a compact container that keeps the texts itself, so an element can no longer be handed out as a writable reference. Instead, the container replaces an element at an index and appends a copy.

So I loop by index and read each entry as a value, since it is a copy and not a reference into storage. On a match I call `Replace(i, method)`. Otherwise I `push_back(method)`. The parameter becomes a const reference because nothing is moved any more. A replaced method has to keep its position. A method with the same selector on the other side must still append rather than replace. Tests should pin down both cases. Other callers, such as the layout, the merge and the splice code, also index or copy methods, and they need the same kind of adjustment.